The search is tied to its front ends. It prints its own thinking lines, reads pending input itself, and hands back its move through three output pointers plus a bare integer score. The limits a caller sets (no clock, a node count) are loose fields that persist from one search to the next. So a caller cannot tell whether the move it got is safe to play: the search may have been cut off by a command that replaced the position, or the position may have no legal move at all. The engine needs one search interface that every protocol can share, with a clear answer and a clear "do not play this" signal.

Right now ProgressiveDeepening takes the board, a maxDepth and three pointers for from, to and promotion, and returns an int score. Each caller then has to work out for itself whether that move means anything. How the search is limited is spread across public fields: NoClock and NodeLimit are set by the caller before the search and kept until they are changed again. InputDetected polls the input directly. PrintLines writes the MultiPV thinking lines. SearchTreeRoot prints "info depth" itself when UCIMode is on, and the search-control code keeps a PendingCommand buffer and prints an abort message. The search core knows about UCI, xboard and stdout in several places, and there is no single place where "the result cannot be played" is stated.

I want ProgressiveDeepening to take only the board and return one value: a SearchResult with From, To, Promotion, Score and a Playable flag. From = To = 0 means there is no move. Playable is false in two cases: a command such as a new position arrived mid-search and replaced the board, or the root has no legal move because of mate or stalemate. I prefer a struct to adding a fourth pointer. It makes the "don't play" case hard to ignore, and protocol code then only decides how to print it. The limits become one SearchLimits member, set through SetSearchLimits, and the no-clock test becomes Limits.NoClock(). Output moves behind a reporting layer, so InputDetected and PrintLines go away. ShowLine(k) only copies line k of the last completed depth into PV row 0, where the variation text is read, and the reporter does the printing.

The clock's iteration rules also get explicit state. Budget is a three-step BudgetState of NotCalibrated, Calibrated and Extended. That matches how the next-iteration check works: calibrate the speed once if it has not been measured, then allow one extension for a falling score, and never a second. EasyMove records that the first iteration found one move far ahead of the rest. The node-kind constants (PVNode, CutNode, AllNode) and move-kind flags (MoveCapture, MoveExtended, MoveReduced) move into this header so the search control and root code can share them. The root passes its children MoveReduced.

Every caller of ProgressiveDeepening still needs updating: the UCI driver, and probably the xboard and console paths too. Each must read Playable before sending a move, and must stop setting NoClock and NodeLimit directly. Whatever called InputDetected has to go through the installed command source instead. I need to check that the old maxDepth argument now comes from the limits, and that Budget and EasyMove are reset at the start of every search so no state leaks from the previous one.

Tests should cover these cases. A mated position and a stalemated position both give Playable false with From = To = 0. A node-limited search stops near its count and returns a playable move. "stop" during infinite analysis still gives a playable best move. A position command that arrives mid-search gives Playable false. MultiPV output still lists the lines best first at the last completed depth. Finally, the budget is extended at most once per search.